Looking up a card by name in the skinned list view ignores case. When two cards differ only in case, such as "Photos" and "photos", asking for "photos" can return the "Photos" row. Lookups should return the row spelt exactly like the name when one exists. Otherwise they should still fall back to a row that matches ignoring case.

Today ListCardRows::FindRow fills an LVFINDINFOW with LVFI_STRING and takes whatever ListView_FindItem returns first. The list's string search ignores case, so when "Photos" sits above "photos", a search for "photos" lands on row 0. Card names are case-sensitive, so that is the wrong card. I keep the list's search because it already does the scanning. I walk its matches by passing the previous row back as the start index, compare each candidate's CellText in kCardColumn with the name, and return on an exact match. If none matches exactly, I return the first hit, and nullopt if there is none, so a lookup that differs only in case still works.

The header comment should describe this order. The test should append "Photos", "Music" and "photos" and check that "Photos" gives 0, "photos" gives 2, "PHOTOS" gives 0 and "music" gives 1. It should also check that "blank" finds row 3, which is probably a filler row past the real count, and that "Video" gives nullopt.